Removing formatting from a selection in the rich edit control runs as several separate edits. The document is laid out after each one, change and selectionChange fire repeatedly, and undo takes several steps. It should count as a single edit: one layout, one signal of each kind, one undo step.

Today RemoveFormat calls setSelAttributes, setParaAttributes-style calls, loads the default font, applies the highlight and finally replaceSelection. Each call is its own edit of the QTextDocument. The document relays out each time, listeners get change and selectionChange several times, and the user has to undo several times. RichEdit already has a guardDepth_ counter and prepareEdit/flushSignals for single edits. I want a scoped RAII type, RichEdit::EditGroup, that calls prepareEdit, raises guardDepth_, and holds a QTextCursor with beginEditBlock/endEditBlock, so Qt merges the changes into one contentsChange and one undo step. When the outermost group ends, it flushes the signals. Groups must nest. The cursor lives in the class, so the header gains a member. Reusing the existing guard is better than adding a new batch API to every setter. A side effect is that line or screen queries inside a group still see the old layout. I will document that.

loadDefaultFont inside the group probably calls setDefaultFont. Resetting an identical font would still trigger a full relayout, so setDefaultFont should return early when the font matches both font() and the document's default font. I will move the body of RemoveFormat into a helper so the group ends before the palette change. The test should nest groups and check zero signals and contentsChange inside. Afterwards it should see exactly one of each, the expected text and alignment, lineCount equal to the laid-out lines, and that a single undo restores the text and left alignment.